Several sources, this test file among them, are laid out for a narrower line length than the project's formatter now uses. Short statements are split across lines for no reason, and running the formatter rewrites them. That puts unrelated layout churn into every change that touches these files. The files should be brought into line with the current formatting rules so that running the formatter leaves them untouched. The tests must behave exactly as they do now, with no change to any assertion or expected value.

Today the tests in this file are wrapped for a narrow column limit. `NoFileFallsBackToEnglishNamesUnderHome` puts its one `EXPECT_EQ` on its own line inside braces. The `folders_used` assertion in `FoldersUsed.WatchesAndDestinationsSortedOnce` spreads its `rule_of` call over two lines, with the `f` argument dangling after them. The declaration of `presets::rule` in a header has the same split. With the wider limit, the formatter joins these. The one-statement test becomes a single line, and the `rule_of(...)` call fits on one continuation line after `grants::folders_used(`.

The odd case is the `user-dirs.dirs` literal in `AFolderPointingAtHomeIsNoFolder`. There, adjacent string literals are mixed with a `+ h().string() +` concatenation. The formatter breaks that expression at each `+`, so the middle operand and the `"/.\"\n"` piece go onto lines of their own. That looks untidy. I could restructure the expression to read better, but that changes code instead of layout. I'd rather accept the formatter's output so the next run is a no-op. Adjacent literals still join at compile time whatever the line breaks, so the text of the file is unchanged. The `$HOMEWORK/x` line still follows the `"/.\"\n"` piece.

Nothing here should alter meaning. Every argument, path and expected vector stays as it is. That includes the comment about byte order on the `"/a", "/b"` expectation. The check that matters is that the whole suite still builds and passes, and that running the formatter again produces no changes. No new test is needed for pure layout. Other files reformatted in the same pass need the same check.